The layer that reads and writes stored command lists is still called "editing" (ShowEditing, editing.h). That name misleads callers: playback code such as the preview in PlaySetup and ReadCommandSet uses it only to read. It should be named for what it is, a store of show data, and every caller should use that name.

Today PlaySetup::PreviewMode includes "editing.h" and reads the commands for the current mode via ShowEditing::ReadCommandList(ShowEditing::CommandTarget::set(CommandSetCode(m_mode))), then passes the rows to CommandsOf. Nothing here edits anything, so the old namespace name hints at a dependency on editing that the preview does not have. The layer is being renamed ShowStore with header showstore.h. I will do a pure rename rather than add a read-only wrapper or alias, because a second name for the same calls would leave two ways to reach the store. The behaviour must stay identical: same target built from m_mode, same rows, same pending and busy handling.

Every other user has to switch in the same step. That covers commandsets, commandlistops (EditingTarget, paste, delete), the commandlist header and source, the tree-widget helpers, the add-commands dialog and the grid model. Any leftover ShowEditing reference will fail to build, so a clean build is the main check. It would also help to have a test that previewing a set still yields the same commands as before.